Error answers from the HTTP API carry only a human-readable "error" text. Some of these texts are German/English mixes, and others are raw system messages, so the page cannot reliably tell what went wrong or show the user a message in their own language. Every error answer should also name the failure with a stable, machine-readable code next to the text. That includes profile deletion and selection failures and failed writes.

Today httpErr writes a JSON object with a single "error" field. Profile routes answer 400 with "the last profile cannot be removed", 404 with "unknown profile", and some status when a write fails. The page can only match on these strings, and that breaks as soon as a text is reworded or translated. My plan is to make httpErr take an error code and always emit a "code" field next to "error". Codes come from a fixed enum with snake_case names. For routes that only pass a status, the code is derived from that status: 404 gives not_found, 409 busy, 413 too_large, 500 and above internal, everything else bad_request. Errors with a known cause code, such as busy, bad path, no card or malformed, map through codeOf.

The status alone is not enough for some failures, and the profile routes show this. The last-profile refusal is a 400, but it needs its own last_profile code so the page can explain it. A failed profile write should always say write_failed, whatever status the route picks, because a status-derived code would vary from route to route. Every existing test that compares whole bodies also has to change, since the new field appears in them. In this test file I will pin last_profile and not_found on delete, not_found on select, and write_failed for every failing write in FailedWritesChangeNothing. I check that one in the shared viaHTTP helper so that every case is covered.